Every file the Windows file-system layer creates always takes the security its folder passes on, and callers have no way to choose otherwise. Some new files, such as hidden working files, should be openable by the current user alone. Existing opens must behave as before.

Today `WindowsFileSystem::CreateFileW` converts the path with `Utf16` and calls `::CreateFileW` with a hardcoded null security argument. So every file it creates gets whatever the folder passes on. The abstract `FileSystem::CreateFileW` has no slot for security either, so no caller can ask for anything else. The fix belongs at the interface. I could add a second method or a flag, but a plain `SECURITY_ATTRIBUTES*` parameter keeps one entry point. The test double then just forwards it to its real implementation, next to its failure injection and handle bookkeeping. A null pointer keeps today's meaning, and the interface comment should say so.

Every caller has to be updated. `OpenChecked` and `OpenToLookAt` open with `OPEN_EXISTING` and pass null, which probably matters little there anyway. The hidden-file creation path is where a real descriptor will be passed. How `CreateHidden` picks one still needs a look. The Utf16 failure path stays as it is. Tests should pin down two things: a null pointer still reaches the OS call unchanged, and a given pointer arrives untouched, both through the test double and in the Windows implementation.